The main dialog's header still exposes members that nothing needs any more: direct access to the session object, the raw link handle, a switch that turns all ten command buttons on or off, and a static wrapper around the configuration file dialog. They widen the class's surface and hide where these things really live. The wanted outcome is a header that offers only what callers use.

CQuillaryDlg exposes session() and linkHandle() next to store() and current(). It has EnableCommands(bool), which only forwards to apply() with EnableState::AllEnabled or AllDisabled. It also has a static configFileDialog(FileDialogKind), which only calls the free ::configFileDialog. The enable-state model already drives the buttons through apply(), so the boolean switch duplicates it. The static wrapper makes callers depend on the whole dialog just to build a file dialog request. I am dropping all four members instead of keeping them as thin forwards, so there is one way to do each thing.

Before the accessors go, I still need to search the project for callers of session(), linkHandle() and EnableCommands. Any I find move to store()/current() or to apply(). The widget interaction test uses CQuillaryDlg::configFileDialog. It switches to the free function from config/ConfigCommands.h and no longer includes the dialog header. Its tests still pin down that a Save request adds ".QRB" and that a cancelled Open gives an empty result. The .cpp also loses the two definitions and an include it no longer needs, QFileInfo.